Encrypted ADT tables can now be opened, but posting a record or writing a pending memo checks only that the file is writable in general. These content writes should be refused when the table's content cannot be written, so an encrypted table never receives records or memo data written the wrong way.

Today WritePendingMemo and PostRecord both begin with CheckWritable, which is the same guard every write path uses. Until now that was enough, because LoadHeader refused any table carrying kFlagEncrypted. That refusal is going away, so an encrypted table can reach these two paths. They write record images and memo bytes. I want them to use a stricter CheckWritableContent that probably also looks at the table's encryption state. I am not folding that test into CheckWritable itself. It probably also guards operations that must still run on an encrypted table, such as header, structure or decrypt work, and I still need to check its callers before I can be sure.

PostRecord without a memo file falls through to WriteRecord. I need to check whether WriteRecord, and the other direct write paths, apply the same guard. DiscardPendingMemos and ForgetPending only drop pending state, so I am leaving them alone, because cleanup after a refused write must still work. A test should open an encrypted table and try both a memo write and a post. Both should return an error and leave the file bytes unchanged. Plain tables should still post records with memos as before.